The demo recorder and telemetry receiver can only be put in place through one process-wide port directory, which every window and command shares. I want that global to go, so each part of the program, and each test, can work with its own directory. The demo must still show up as ports 1 and 2.

Today the demo header declares two overloads of InstallDemoRecorder and one InstallDemoTelemetryReceiver. Each builds a SimulatedDevice paced at kByteMicros19200 and loads the flight under the device lock. The recorder resamples through ResampleFlight when asked for another rate. The receiver streams Digits-format telemetry. Each then calls InstallFront on DefaultPortDirectory(). The path overload falls back to MadeUpFlight when LoadServedFlight fails. This ties the demo to the SystemPortDirectory singleton, which I am removing.

One option is to keep these functions and pass them a directory. But installing by mutation is the thing I want to drop, so the demo devices should probably be built where a directory is put together. That code still needs a look. I keep kDemoDeviceName and kDemoTelemetryName, because port lists and "CommPort" still refer to these names. The demo source no longer needs port_directory.h, and every caller of the removed functions must move.

The ordering rule matters: the recorder is port 1, so automatic detection and "COM1:" find it, and telemetry is port 2. The fallback to a made-up flight must also survive. Tests should pin down that the recorder resolves as COM1 under kDemoDeviceName, that telemetry resolves as port 2, and that an unreadable flight file still yields a served flight.